The "no result" markers for stored match results and unscored boards appear as bare magic numbers all over the code and tests: 99 for a match's VPs, 29999 for its IMPs, 1 for an unscored board's NS score. Some places define their own private copies, and others compare against the literal value. This makes the meaning hard to read and invites drift if one copy is changed. I want one shared, documented definition of each marker that every reader, writer and test uses, with the stored values and behaviour left exactly as they are.

Right now the match results code keeps its own file-local kNoImps = 29999 and kNoVPs = 99. Totals::matchVPs compares against the literal 99. CombineEvents and SetMovementDetails fill the grids with 29999 and 99. SetMovementDetails and SetRoundRobin reset NSScore to 1. The record header only documents the meaning in comments ("99 = none", "1 = not scored"). Totals::impQuotient already compares against some kNoResult, which suggests the IMP sentinel also marks a figure that cannot be computed. The root issue is that the markers have no single home, so each site restates them.

I'll put kUnscored, kNoVPs and kNoResult next to kTrue and kFalse in the events records header, because that is where the on-disk layout is defined. The comments on TeamVPResult, TeamIMPResult and NSScore should then refer to those names. I'm choosing this over promoting the match-results locals because those live in an anonymous namespace and the sentinels belong to the record format, not to one screen. I'm naming the IMP one kNoResult rather than kNoImps because it also covers non-computable IMP and point figures. The values must stay 1, 99 and 29999 so that existing files still read correctly. vpHundredths still bumps a computed 0.99 to 1.00 so that a real result can never collide with kNoVPs, and I'll say so in the kNoVPs doc comment.

Tests that assert 99 and 29999 after a new event, an empty row or a cancel should assert against events::kNoVPs and events::kNoResult instead. That pins the meaning to the shared definition rather than to the literal. Concrete values such as 100, 1900 and 1250 stay literal because they are real results. I still need to look through the project for any other bare 99, 29999 or NSScore 1 checks.